The decrypt command's test spawns kestrix-cli through its own copy of process-running code. That code sets KESTRIX_HOME, writes standard input, waits, and reads standard output. The other CLI tests need the same thing, and each keeps its own copy. I want this test to use one shared way of running a CLI program, so that every CLI test runs programs alike and a fix to that logic only has to be made once.

Right now this test file defines a local CliRun struct that holds an exit code and the output bytes. Its runDecryptCli builds a QProcess and copies the system environment with KESTRIX_HOME set to the given home. It then starts binDir()/kestrix-cli with "decrypt" and the given args, writes the input, and closes the write channel. It waits up to 60000 ms and records the exit code only on a normal exit, leaving -1 otherwise. Last, it reads all standard output. This is generic logic for running a program, and it probably already lives, or should live, next to TestSupport::binDir.

I will rely on TestSupport::runProgram, which takes a program name, the args, the input and the home folder, and on TestSupport::ProgramRun for the result. runDecryptCli stays as a thin wrapper that prepends "decrypt". That keeps the table-driven test readable, and it only has to swap CliRun for ProgramRun. The QProcess include is then unused here and can go. I need to check that ProgramRun has exitCode and out fields with the same meaning. Above all, a crash or timeout must still leave exitCode at -1 and not at some value that could match a case by accident. The shared helper must also set KESTRIX_HOME and close standard input, or the password-from-stdin cases would hang.

No new test logic is needed. The existing DecryptCli cases already cover exit codes, the bytes written with a trailing newline, and reading the password from standard input. If they keep passing through the shared helper, that shows the helper behaves the same as the code it replaces.